In the file list, the highlighted line and the list's SelectedIndex can disagree. A click below the last line, or a Ctrl-click or Ctrl+Space on the selected line, clears the highlight. Next and double click still act on the old selection. The highlight should always be SelectedIndex, and these gestures should change nothing.

At present the widget pushes the current index into the list through currentChanged: when not syncing and the current index is valid, it calls setSelectedIndex with that row. The view's selection is a separate thing. A click on empty viewport space, or a Ctrl toggle on the selected row, deselects in the selection model but leaves the current index alone, or leaves it invalid. So the list keeps its SelectedIndex while nothing is drawn highlighted. Syncing from the current index can never notice that, because the current index is not what the user sees.

I will treat the selection itself as the source of truth. I override selectionCommand to return NoUpdate for an invalid index, and also whenever the base command carries Deselect. That way no mouse or key gesture can clear the highlight without picking another line. I replace currentChanged with selectionChanged, which, when not syncing, passes the first selected row to the list, or -1 if nothing is selected. Plain clicks and arrow keys should still select normally.

The test should check that SelectedIndex and the highlighted row stay equal in these cases: a click below the lines with nothing selected, plain and Ctrl clicks below the lines, a Ctrl-click on the selected line, a double click below the lines, and Ctrl+Space. It should also check that Down still moves both together. The header comment needs to say the highlight is always SelectedIndex.